The TIFF signature checks are too loose. A file that merely begins with the letters "MM", or with "II*" followed by any byte, counts as a TIFF. It is then handed to the direct TIFF reader, to the profile lookup, and to the ImageMagick fallback that is meant only for TIFF. Only the real four-byte TIFF signature, in either byte order, should count.

Today `readTiffDirect`, `tiffProfile` and `decode` each test `bytes.startsWith("II*") || bytes.startsWith("MM\0*")`. The big-endian literal ends at its zero byte, so that branch only checks for "MM". The little-endian check stops at three bytes and never looks at the trailing zero. The result is that text such as "MMXY rest" passes as TIFF. Libtiff is then asked to open it. Worse, in `decode`, when Qt recognised a file but could not decode it, the TIFF exception sends it on to ImageMagick. That exception exists for TIFF only, because of its floating-point layouts.

I'll write one function that checks exactly four bytes with explicit-length `QByteArrayView`s: "II*\0" and "MM\0*". I'll add a comment saying why the lengths are spelled out, since a literal would stop at the zero byte. I'll declare it in the TIFF header so that `decode` can call it instead of keeping its own copy. Three copies of the same check are how the bug spread. A test should accept both proper signatures followed by more data, and reject "MMXY …", "II*x …" and a truncated three-byte "MM\0".